Timing-sensitive tests fail spuriously on slow or loaded machines, for example under sanitizers or on busy CI hosts. One example is the data-thread handle test, which requires deleting a handle with a busy worker to return within 2000 ms. Wall-clock bounds should stretch with the environment so these tests stay meaningful without flaking.

In busyWorkerBoundsTheWaitAndIsLeftRunning, the test deletes a handle whose worker is busy. It then checks three things: the delete took under a fixed 2000 ms of wall-clock time, the log says "probe data thread did not end within 100 ms, left running" exactly once, and the thread is still running. The 2000 ms limit is a hard literal. On a slow build it can be exceeded even when the handle behaves correctly, because the thing under test is the bounded wait, not raw speed. I'll wrap the literal with TimeScale::ms(2000) from support/TimeScale.h. The same helper is being applied to matching bounds in the sibling tests.

I am not scaling the 100 ms in the log text. That is the production timeout, and the log message and the count check should stay exactly as they are. Scaling only loosens the ceiling. The test still pins down that the delete is bounded, that it logs once, and that the thread is left running. With no scaling configured, TimeScale::ms(2000) should probably return 2000 unchanged. That needs checking in the helper.